The hostile-store reading test keys its VRI entry with forty 'a' characters, so no signature ever matches it and the per-signature read never sees hostile content. Whether a lower-case VRI key is still found is checked only in a separate, tidy document. I want one hostile store whose VRI entry belongs to the signature, under a lower-case key and naming things that are not streams. Reading the whole store and reading that signature's entry should both return what can be read, including items named only by the VRI entry. Opening such a store for writing should not fail either.

Today the test builds a hostile store at object 6: certificates that include the store itself, wrong types, a dangling reference, a stream with a filter that is not read, an OCSP array naming one stream 200000 times, and a CRL array that holds itself. Its VRI entry has a key of forty 'a's naming /Cert [5 0 R 6 0 R] and /OCSP 10 0 R, and the test expects the CRLs of ReadDSS to be empty. A second fixture, g, then checks that a lower-cased DSSVRIKey("value") is found by ReadDSSForSignature and ReadDSS. The two properties never meet, so hostile content inside the entry that actually belongs to a signature goes untested.

I am folding the lower-case key into the hostile document. I lower-case DSSVRIKey("value") up front and use it as the VRI key in object 6, with the entry naming /Cert [6 0 R], /OCSP 10 0 R and /CRL [5 0 R]. The 200000-fold array keeps its closing bracket, now added where object 7 is written. Because the only readable CRL sits in the VRI entry, ReadDSS should now report exactly the good stream as its CRLs. For ReadDSSForSignature(document, "value") I expect no certificates, since 6 0 R is the store dictionary and not a stream. I also expect no OCSPs, since object 10 is an array holding itself and a dictionary, which is probably skipped. The CRLs should be the good stream. That pins down three things together: the key is matched case-insensitively, loops and wrong types in the entry are survived, and what can be read is still returned.

The writer side needs matching care. TCvStoreWriter::OpenStore walks the VRI dictionary and indexes each entry's items, but ResolveValue can throw EOvPDFError. An unreadable VRI value, or a VRI that cannot be resolved at all, would then abort opening the store. I am guarding both levels. An inner catch covers one entry: if it cannot be resolved it is left as it is and the loop goes on. An outer catch covers the VRI value itself. Catching only inside the loop would miss a failure in resolving VRI; catching only outside would drop every entry after the first bad one.

One edge is the extra items in object 6's VRI dictionary: /Bad 3 is not a dictionary, so it is skipped rather than treated as an error. I keep the order of work in OpenStore unchanged, so the store arrays are still indexed before the VRI items.

The removed fixture's checks are now covered by the merged document. Whether writer tests should also open this hostile store still needs a look.